Three test suites each carry their own copy of the helper that turns a method's shape string into argument lists. The copies have drifted: two give dates from a year ago to tomorrow, while the suite that races deletes against saves and audits gives today's date everywhere. Fixing or extending one copy leaves the others behind. The suites should share one helper, and each suite should still get exactly the arguments it gets today, including this suite's today-only dates.

Today this file has a local `argsOf` that walks the shape string. It gives the first `i` the value `first` unless `first` is INT32_MIN, and every other integer or packet slot `int32_t(x)`. Every `d` gets `QDate::currentDate()`, every `b` gets false and every `s` gets the text. The copies in the other two suites are the same except for the date case. There, each date comes from `a.size() % 2`: one day ahead at odd positions, 400 days back at even ones. So one shared helper cannot hard-code either date rule. I'm moving it into a common header as `argsOfShape`. It keeps the spread dates by default and takes an optional date that, when given, is used for every `d`. This suite passes `QDate::currentDate()`, and the other two leave the date out. A per-call date is simpler than a flag or a second function, and the call sites stay almost unchanged.

One detail: this copy took `x` as `int64_t`, and the others took `int`. The old code cast to `int32_t` at push time anyway, so the shared helper probably needs the same cast to keep the values identical whatever width it accepts. Once the helper is in place, all three local copies go, and each file includes the header. A check should confirm that, for each method shape, all three suites build the same argument lists as before. That means the first-integer override, the INT32_MIN sentinel, today-only dates here, and the alternating dates elsewhere.